Neither vorn nor vorn-mkcat answers the usual --help and --version requests, so scripts and users cannot ask for the usage text or the version the conventional way. Both programs should accept these options in full, print the text to standard output and stop.

Today vorn's only help path is show_usage, which probably writes to standard error and returns kExitOptionError or kExitHelp depending on ferror(stderr). I add show_help, which prints kUsageText and kOptionSummary through out_printf, and show_version, which prints "vorn " followed by VORN_VERSION. Both return kExitHelp. I also need to check whether out_printf reports write failures on its own. The options go into kOptions with the letter '-' and an exact spelling. That only works if find_option moves on to the next entry when the exact text does not match, instead of returning nullptr. As it stands, "--version" would stop at the "--help" entry and be rejected.

In vorn-mkcat I handle both words next to --check, but only while options are still open. I also move the -h output into a shared print_text so that a write error gives status 1. Tests should check that each option prints the right text on standard output and gives the expected exit status. They should also check that partial spellings such as "--hel" are still rejected, that -w still requires "-whole", and that --help given after "--" is not treated as an option.